A PNG, even one saved under a misleading name such as .jpg, can carry a huge tRNS chunk, for instance 5 MB. Loading that picture makes the decoder read the whole chunk, though the picture is only 64×64. Such oversized ancillary chunks should be passed over unread, so that a decode reads what the picture needs and not everything the file carries.

The PNG reader feeds libpng chunk by chunk. A chunk is skipped if its length is at most 0x7fffffff and either it is not one of the types passedOn keeps, or it is an iCCP profile longer than LongestChunk, which equals ColourProfileLimit. Other chunks that libpng keeps in memory, such as tRNS, are never checked against that bound, so a multi‑megabyte tRNS gets read in full. The comment already says no chunk libpng holds can be longer than a profile may be, but the code only enforces that for iCCP.

I could add tRNS to the named check next to iCCP. It is cleaner to use the ancillary bit, which is bit 0x20 of the first type byte: any ancillary chunk longer than LongestChunk can be dropped without breaking the decode. Critical chunks such as IDAT must still go through, and the ancillary test leaves them alone. A test row with a 5 MB tRNS under a .jpg name should decode to 64×64 while reading only what the picture needs.